Two problems in the SMS object. Calling OthSms_delete a second time on the same object reads the record after it may already have been freed, because the only guard is the magic value stored in that record. The second call should just return an argument error. Separately, the send calls pass any destination or service-centre text straight through. A number containing letters goes out as an alphanumeric address, and "" or "+" goes to nobody. Every send entry point should reject a bad destination, or a bad service centre when one is given, with an argument error before anything reaches the handset.

Today OthSms_delete rejects a null pointer or a record whose head.magic is not OTH_SMS_MAGIC. It then deletes the two AbsFileMem objects and the SmsAt context and releases the record. When OthSms_new allocated the record itself, the record is freed. A second delete then dereferences freed memory to read the magic, so the check that is meant to catch the mistake is itself the fault. I need a way to recognise a live object without touching its memory. The simplest is a table of the pointers that OthSms_new handed out and OthSms_delete has not yet released. Delete consults the table first and only then reads the magic, and it erases the entry before tearing anything down. Objects are created and deleted from one thread at a time, so a plain function-local static unordered_set is enough, with no lock.

Inserting into the set can throw. OthSms_new is a C entry point, so the exception cannot escape. If the insert fails, I release the SmsAt context and both file objects, clear the magic, free the record only when no caller buffer was given, and return nullptr. The insert happens before the existing ok check and interface registration. I still need to look at the later failure paths in OthSms_new to confirm that they remove the entry again, probably by going through OthSms_delete, so that a failed construction leaves no stale pointer behind. A caller that reuses its own buffer for a new object after a delete is fine: the address is erased on delete and inserted again by the next new.

For sending, there are three paths. One encodes the record copied out of sendBuf. One encodes a caller's SmsSendRec. sendPdu encodes a caller's SmsPduRec with a separate sca. None of them validates the addresses, so whatever text is there ends up in the TPDU. SmsAt_sendPdu already refuses a service centre that fails SmsAt_checkSca. It does not see the destination, though, because by then the destination is buried inside the encoded TPDU. Checking at the OthSms level covers both addresses on every path, returns DV_E_ARG consistently, and does so before any encoding or traffic.

I will put the checks in one small helper. It takes the number with its array size, so SmsAt_checkNumber stays within the field; terminated() has already made sure the record's strings end inside their arrays. A null or empty sca means the default service centre and is allowed. A non-empty one goes through SmsAt_checkSca with the SMS_AT_SCA_MAX_SEND limit. In sendPdu the check folds into the existing null test on submit.

Tests should cover the following. A second OthSms_delete, and a delete of a pointer that never came from OthSms_new, both return DV_E_ARG. new, delete and new again on the same caller buffer works. Each of the three send paths rejects "", "+" and a number containing letters with DV_E_ARG, and writes nothing to the terminal. An empty or null sca is accepted, and a malformed one is refused.